The receiving DICOM service serves associations one after another on the thread that runs StartSCP. One slow, trickling or silent peer therefore holds up every other sender until its timeouts run out. Stop also waits until the current association finishes. The service should serve several associations at once, up to 8. A peer that is too slow with its request or with any PDU should be dropped when its limit passes. Stop should return within about a second whatever the peers do. The listener should still see one event at a time.

Today SODcmSCP owns its SODcmSCPServer through a unique_ptr. StartSCP accepts and serves associations in turn on its own thread, and the callback slots are raised on that thread. Each read is bounded by the DIMSE timeout, but a peer that sends a byte now and then never hits a single-read timeout. It can hold the only serving thread for a long time, and everyone else queues behind it. Stop can only take effect after the current association, so "within about a second" holds only when the peers cooperate.

I want each association on a thread of its own, capped at 8. Limits should apply to a whole PDU and to a whole association set-up, not to single reads, so a trickling peer is cut off like a silent one. A transport-level Stop should end every wait, read and write at once. That brings threading into the listener contract. Rather than asking every listener to be thread-safe, I serialize the slots through one mutex-guarded dispatcher on the implementation side. The header comment then promises one event at a time across the whole service, in order within an association. OnStateChanged still comes on the StartSCP thread. The counter shared by the handlers becomes atomic.

In the header, Stop may now run on another thread while StartSCP creates or tears down the server. So server_ becomes a raw pointer to the running service, guarded by a new serverMutex_, and <mutex> is included. Stop takes the lock and stops the server if there is one. The Stop comment has to say that associations under way are cut, and that OnStoreEnd still fires for those that stored objects. Tests should cover:
- a trickling peer is dropped while another peer's stores go through;
- Stop returns promptly while peers hang;
- OnStoreEnd is raised for a cut association that stored objects;
- no two slots ever run at once.